When the concurrent-update test on one row in the DB pool fails, the final count mismatch does not tell whether an update was really lost or whether the pooled connection just read a stale value. The failure message should distinguish the two, so the cause can be diagnosed.

The test starts several threads that each apply kUpdates increments to CNT in row ID 1 of ZAEHLER. It then compares getsqlfield's result against kThreads * kUpdates in a single EXPECT_EQ. That read goes through the pooled attachment. If that attachment holds a snapshot older than the last commits, the test fails for a reason unrelated to the updates themselves. A bare mismatch cannot tell this apart from a truly lost update.

I keep the pass path as it is: read once, compare with the expected string. On a mismatch I call clearconnectionpool() so the next getsqlfield comes from a fresh attachment. I then report both values through ADD_FAILURE, since the first read is the one that counts and the second is only diagnostic. If the fresh read shows the full count, the problem is visibility. If it also falls short, increments were lost. The test still fails in either case, and the check on logTexts afterwards stays as it is.